How a log line is recognised as starting an operation is decided in two places in the host failure code. One copy checks the opening words alone; the other checks them again before looking for a named subject. The two can drift apart, so a line might count as starting an operation when no subject is asked for and fail to when one is. One rule should decide where the opening words end and the subject search begins, so the latest-line lookup stays consistent whether or not a subject is given.

Right now `LineStarts` calls `LineStartsWith`, and then, if a subject is given, `LineNames`. That function splits `Start` into words and consumes them from the line with `FParse::Command` on its own, then scans the remaining tokens for an exact, case-sensitive match of `Subject`. `FindLatest` repeats this pattern inline. It first tests `LineStartsWith`, then `LineNames`, and remembers the newest starting line as a fallback. So the opening-word logic exists twice, and both copies have to agree on where the start ends.

I'd rather have `LineStartsWith` report where it stopped than keep a second parser. I'll give it an optional `OutRest` out-parameter that defaults to nullptr, so current callers keep compiling unchanged, and update its declaration and comment to match. `LineStarts` can then take the rest from it and scan tokens only when `Subject` is non-empty. It returns true at the first exact match, and when no subject was asked for it returns true once the start matches. `LineNames` goes away. `FindLatest` calls `LineStarts` for the exact hit. It keeps the fallback by taking the first line, scanning backwards from the newest, that passes `LineStartsWith`, so it still returns that line when no line names the subject.

Edge cases to keep the same: the subject is looked for only after the opening words, so a subject equal to one of the start words does not match them. Matching stays case-sensitive for the subject while the start words keep whatever case rule `LineStartsWith` applies. A test should cover an empty subject, a subject that is present, and one that is absent, where the fallback must return the newest starting line. It should also cover a subject that differs only in case.